In Visual FoxPro tables, a date-time (T) value that cannot be parsed is written as 1899-12-30 00:00:00, and other programs show it as a real date. Such a value should be stored empty, as a D field already stores a bad date, and it should read back as null. The zero moment itself should count as empty too, so bad input does not turn into a false date.

In `TDBFVisualFoxPro::SetFieldValue`, the 'T' case parses the text with `ParseDBFDateTime` and, when parsing fails, falls back to `TDBFMoment {kZeroDateJulianDay, 0}`. The existing test pins that down with Julian day 2415019 and zero milliseconds. That fallback happens inside the switch, after the null flag bit has already been set from `present`. So a bad date-time keeps its null bit clear and gets a concrete 1899-12-30 stamp. The 'D' branch avoids this by deciding `present` up front through `DateDigits`.

I will handle 'T' the same way. I parse once before the null bit is set and treat a failed parse, or the exact zero moment (zero date at 0 ms), as not present. The parsed moment is kept for the write. Otherwise the default `TDBFMoment` is written, which should probably be all zeros, giving an empty 8-byte field. Keeping the fallback in the switch would leave the null bit wrong.

The existing test should now expect a zero 64-bit value. A new check should cover "0000-00-00 00:00:00" and "1899-12-30 00:00:00", which should both be null. "1899-12-30 00:00:01" should stay a value. For each case, `GetFieldNull` should agree with `NullFlagBit(1)`.